The offline capture path sets up the music module with its own copy of the show's BASS setup: the master volume, the load flags, the amplify and position-scaler settings, and its own 44100 sample rate. These duplicate what the live show does, so a change to the show's music setup can silently leave captured frames and cue timings out of step with real playback. The capture should open and configure the module exactly as the show does, with the sample rate coming from the same place, while still recording its cue registrations and the loop-start sync.

In prepareMusic the code sets the volume to 100, loads the module with flags 261, and throws a DynamicError naming the path if loading fails. It then builds a RecordingRegistry on the handle, runs registerCues, adds one more BASS_SYNC_POS sync at the restart position for the loop mark, and finally sets amplify 75 and position scaler 256. ShowDriver::startUp repeats the same volume, load, amplify and scaler calls, with its own cue registration in between. It also keeps a private module path. The two copies already differ in ordering: the show sets the scaler only after progress(1.0). Nothing keeps them aligned.

I plan to move that sequence into one shared opener in a new driver/ShowMusic unit. It loads and configures the module and takes a callback that gets the fresh handle at the point where cues must be registered. ShowDriver passes a callback that builds its CueDispatch and handles startOrder. The capture passes one that fills its RecordingRegistry and sets the loop-mark sync. A callback fits better than returning a bare handle and letting each caller register afterwards, because registration then happens at the same point for both. loopMark has to become a local that starts at 0 and is assigned inside the lambda. The show also needs a shared module path, probably the new showModulePath. The local sampleRate should alias ShowDriver::sampleRate, so ShowDriver needs to expose that constant.

The Release guard stays in front, so BASS_Free still runs if loading throws. The callback must run before BASS_MusicPlay, or loopMark stays 0. A test should check that a capture gives the same recorded registrations and loop-mark hits as before, and that a missing module still throws with the path in the message.